When a land record file holds a Boolean field or an owner-type value with blanks, tabs or line breaks around it, for example from a pasted spreadsheet cell, the read goes wrong. A Boolean such as a padded "1" is rejected as "not 1 or 0", and the owner type is stored with its padding. Both should be read as the bare value.

In ReadStaticValue, the Boolean case runs convert::AsciiDigits on the raw value and compares the result exactly to "1" or "0". Surrounding whitespace therefore makes a valid flag fail with the note "is not 1 or 0". In ReadPart, OwnerType falls through with Text, so table.setField stores the value verbatim. That is wrong for an item the editor only lets the user pick from a list: a padded code won't match any entry. I'll trim with convert::TrimValueBlanks before the digit conversion, and give OwnerType its own case that trims before setField. Text stays untouched, because for free text the blanks may be intended. The same trimming helper is used elsewhere for list codes, so this stays consistent with them.

The Boolean error note still quotes the original untrimmed value, which helps the user see the problem. Tests should check that "1\t", " 0\n" and "\r\n1 " read as true or false. They should also check that "2" and a blank-only value still produce the note. Finally, an owner type with surrounding whitespace should be stored trimmed, while a Text part keeps its whitespace.